Formulas that work in zav give a different value in our evaluator. Here a leading minus binds looser than ^, so -2^2 comes out negative. Chains of ^ group from the right, so 2^3^2 is 2^9. The evaluator should follow zav's own precedence instead: a leading minus binds tightest, and ^ works left to right. Square and curly brackets, both as grouping and in calls such as exp[x], should probably be rejected as well. Only parentheses should be accepted, so that any formula we take means what it means in zav.

Right now `unary` does two jobs. It takes a leading minus by recursing into itself. Otherwise it parses a `postfix` and, if a `^` follows, builds a `Pow` whose right side is another `unary`. That makes `^` right-associative. It also puts `^` under `Neg`, so -2^2 parses as -(2^2). `primary` also accepts `[` and `{` as grouping through `group(close)`, and an identifier followed by `[` or `{` becomes a one-argument `Call`.

I'll add a separate `power` level between `term` and `unary`. It loops left to right over `^`, and each operand is a `unary`. Then -2^2 is (-2)^2, and 2^3^2 is (2^3)^2. A negative exponent such as 2^-3 still parses, because the right operand is a `unary`. Factorial stays in `postfix` beneath both, so 2^3! is 2^6, and -3! negates 3!. I could keep `^` inside `unary` and only flip it to a loop. That would still leave minus outside the power, though, and that is the real mismatch. It's better to give `^` its own level.

`group` then needs only `)`, and the bracket-call branch goes away. exp[2] now reads `exp` as a plain name and leaves `[` unconsumed, so I should check that the caller reports this as an error. Tests should cover -2^2 = 4, 2^3^2 = 64, 2^-3, 2^3!, and that [1] and exp{1} are rejected. Any printer or docs that assume the old precedence or brackets still need a look.